When the game thread finishes, the window never learns of it or of the status the game returned, so the window cannot close itself or act on how the game ended. Also, problems the game hits while starting up are lost and cannot be shown to the user. The window should be told when the game ends and with what status, and the startup failures the game reports should be kept so the window can show them.

Today the game thread entry just calls g_game() and falls off the end. The platform file records only that the window is running, the exit event type and the window thread id in sdl_platform_window_running. Nothing carries the game's end or its status back to the window loop, and platform_report_start_failure has nowhere to put its lines. The game entry now returns an int32_t status, so I want the game thread's last act to post an SDL user event, with the status in e.user.code. The event type comes from the window, much as the exit event type does, so sdl_platform_window_running takes a second type. I post it under g_sdl_lock and skip it when g_exiting is set or the window is not running, so nothing is pushed once teardown has begun or before the type is known.

Failure lines are collected in a vector, also under g_sdl_lock, because the game thread appends and the window thread reads. The getter returns a copy so the window can read it after releasing the lock. The vector is cleared when the window starts running. The header needs <string> and <vector>, and the window loop still has to handle the new event. A test should check that the status reaches e.user.code, that nothing is posted while exiting, and that reported lines come back in order.